The stuck-web-view editor test judges the editor's close and the plug-in's removal against fixed times scaled by the machine's load average. That is unreliable on a loaded machine. The test host should instead measure this same host's own baselines in the same run, starting with how long deleting a plug-in whose editor was never opened takes. The host should also be able to open the editor in a window with the window manager's native title bar, as a JUCE host's plug-in window is.

Today the editor command in the test host sets up the data folder and the environment, makes one HostedPlugin, prepares it and hands it to runEditor. With the stop-web-view option, the only deletion time printed is that of the plug-in whose web view was stuck. The test has nothing from the same host and the same moment to compare it with, so it scales its bounds by the load per core from /proc/loadavg. Load average is a poor proxy: it lags, and it says little about what this process is actually getting.

So when stopWebView is set, I first build a throwaway HostedPlugin from the same bundle, rate and first block size. I prepare it exactly as the real one is prepared, time only its reset, and print "BASE DELETED IN <ms> ms" before the real host is made. I do this in the editor command and not inside runEditor, because runEditor receives the host already made, and the baseline must be a plug-in whose editor never opened. The close baseline for earlier openings belongs in runEditor, which is why the test adds --reopen. I only build the baseline when stopping is requested, so other editor runs cost nothing more.

The native title bar needs a plain command-line switch that sets nativeTitleBar in EditorOptions. The window then uses it to get window-manager framing and resizability, which the stop path uses to count resizes. Because the comment also states the order in which the output lines appear, the EditorOptions comment has to give each new line's place in that order. The test should read each stuck-view time against its own baseline plus fixed allowances, and the reaper's bound for the removal.